The View menu's right panel item always reads "Show Right Panel", even when the panel is already showing and choosing the item would hide it. The item should say what it will do: "Hide Right Panel" while the panel is visible and "Show Right Panel" while it is hidden, and it should update whenever the menu opens. Toggling must also keep the stored hideRightPanel preference in line with what is actually on screen. Dragging the divider can hide the panel without telling the profile, so the two can drift apart today.

Today buildViewMenu adds a fixed "Show Right Panel" item. OnShowRightPanel flips the profile's kHideRightPanel flag blindly and then calls toggleRightPanel. Other View items, such as the ruler and grid ones, already read the opposite of the current setting through a validator, and the menu runs each item's validator when it opens. I'll follow that pattern. A small rightPanelTitle() asks the split view whether the right panel is hidden and returns "Show Right Panel" or "Hide Right Panel". The item is created with that title, and its validator sets the title again each time it runs. Asking the split view rather than the profile keeps the label right even after a divider drag that the profile never heard about.

For the same reason, OnShowRightPanel should toggle first and then store 1 or 0 according to isRightPanelHidden(), instead of computing 1 minus the old value. Otherwise a panel hidden by dragging and then "shown" by the command would leave the flag inverted.

The existing View menu test looks the item up by its fixed title, so it has to change. It will find the item under either title and call validate() as the menu would. It checks that a fresh drawing shows "Hide Right Panel". Then it performs the command and expects the profile to be 1, the panel hidden and the title "Show Right Panel". It performs the same item again and expects everything back, with the title "Hide Right Panel". Reusing one MenuItem pointer across both performs also shows that retitling doesn't replace the item.